Every text on the canvas is printed on an opaque backing in the colour it stands on, so any trace, marker or grid line passing under a label or the legend is cut off there. A trace that runs beneath the legend looks broken. I want lines under a text to stay visible but faint, so the curve reads as whole while the text stays clearly legible. This should look the same on screen and in exported files. It must also look the same however often the image is read: a text that is crossed and printed again must not get darker or washed out each time.

Today ImageCanvas keeps each printed text with its box, its backing parts, corner, string and font. When the image is read, it prints the texts with their backing fully opaque over whatever lies there. When a later line, dot or box reaches into a text's box, that text is marked crossed and printed again, backing and all, at the next read. Because the backing is opaque, reprinting it any number of times gives the same result. PainterCanvas does the same at finish(), filling each backing part opaquely.

A partly transparent backing breaks that. If I lay a veil of about 0.8 alpha over the box on every reprint, each read thickens it, and the result depends on how often the image was read. So each text has to keep what lies beneath it in its box (`under`) and a veil image made once at the first printing. A reprint then composes the veil over the kept contents instead of over the current pixels. The kept contents must stay current. In drawPendingLines I split the pen setup into `paintLine`, so the same line can be painted both into the image and, translated, into `under` of every crossed text whose box it may reach. `reachOf` gives that reach as the line's bounds widened by half the pen width plus one pixel. Filled boxes go into what each text keeps through `fillUnderTexts`. Building the kept image probably needs the text's box measured on the device and on a one-to-one screen. Making QFontMetricsF on each print is wasteful, so I cache both lazily and drop the cache in setFont and setSize.

In PainterCanvas the backing parts can overlap, for example a text half on the grey band. Painting each with alpha would veil the overlap twice. So each part is cut down by the parts after it, using QRegion, and then filled once with its colour at alpha 0.8.

Tests need adjusting. The readable-labels test can no longer demand pure grey in text boxes. It should allow pixels whose channels differ by at most 52, just over a fifth of 255. A line at full strength, such as red 255 0 0 or the grid green 128 255 128, still fails that check. The painter-versus-image comparison should tolerate a channel difference of 2, because the two canvases lay the veil by different means and may round differently. A further check worth having is that several reads with crossings in between leave a label's box unchanged.